The simulated drone's window always opens near the top-right corner of the screen. On a smaller display, such as a 1366-pixel-wide screen, it lands on top of the game's windows and hides the run window's right column, which holds the difficulty line, the records and the score. The drone window should sit beside the game instead: at full size where there is room, in a narrower layout where there is not. The arrow keys and WASD should fly the drone whichever of its controls has the focus, including the input selector.

Today the constructor calls resize(500, 440) and then moves the window to the top-right of the available area, 10 pixels from the right edge and 40 below the top. It never looks at where the game is. Keys reach the window only through keyPressEvent and keyReleaseEvent, so once a child such as the combo box holds the focus, the arrow keys go to that child and the drone stops flying. The game's first dialog is also left to the window manager, so its position is not known either. That dialog will have to centre itself in the screen's free area so that the drone window can compute where it will be.

I want placement to be a pure function, PlaceDroneWindow, that takes the available area, the full size and the compact size and returns a frame plus a compact flag. A pure function is easy to test with fixed screen sizes. The game windows are kFullWindowSize, centred in the area. The order of preference is right of them, then left, then below, each at full size where it fits and compact otherwise. If nothing fits, the window goes compact in the area's bottom-left corner. It must never cover anything from kRunRightColumnX (538) onward from the game window's left edge.

To support the compact layout, the columns become a QBoxLayout whose direction SetCompact can switch, and the gamepad box is kept so it can be handled in compact mode. I measure both sizes before placing the window. Compact width is at least 250 or minimumSizeHint, and its height comes from height-for-width when the layout has it, since the texts wrap. An application-wide event filter replaces the key handlers, and the combo box gets click focus so the arrow keys keep flying.

Tests should pin each placement branch, including the bottom-left fallback, and check that no frame ever intersects the right column.